When a manifest or profile is converted to UTF-8 and some bytes are invalid and replaced by U+FFFD, the warning does not say which file it came from. The warning should name the file, so a user can tell which download is damaged.

Right now ManifestReader::GetCategoryInfo calls cmn::xml::LoadFromFile directly with TIXML_ENCODING_UTF8. The loader tests show how warnings work today. ParseText logs replacements itself under the "cmn::xml::ParseText" logger, with a message like "1 byte sequence(s) not valid in UTF-16LE, replaced by U+FFFD". At that level the loader knows nothing about the path or the caller, so the log cannot say which manifest was bad. Prefixing the path inside the generic XML loader is an option, but I would rather have the loader hand the warning back. LoadFromFile then returns it, and ParseText takes an out-string. A catalogue-level LoadDocument wrapper logs it as "<path>: <warning>".

The same wrapper serves UserInfoParser, which passes WhiteSpace::kKept, and the manifest reader, which uses the default. That makes the whitespace option a defaulted argument. While I'm at it, I'm moving DocumentAccess, String2Number and XmlLoader under common/xml, so every include has to be updated. The loader tests should check that clean input returns an empty warning. A ManifestReader test should feed a UTF-16LE manifest that ends in an odd byte. It should check for exactly one warning under "google::LoadDocument", with the path-prefixed message.